Saving or loading the form's settings opens and rewrites the settings file once for every value, so a start-up or shutdown touches the file many times over. A failed write also goes unreported. The file should be read once and written once per operation, and the user should be told when saving fails.

Today SaveFormSettings saves each combo box in its own call, and each call to the store opens the INI file, does one read or write, and closes it again. StartUpMainForm and MainFormClosed chain many of these calls: the window placement, the form's boxes and the search path. The file therefore gets rewritten over and over, and writing failures are not reported. The store now offers a nestable batch. The outermost batch reads the file when it begins and writes it once when it ends, and only when something changed. So I open a TSettingsBatch at the top of each of these three functions. Nesting matters here because MainFormClosed calls SaveFormSettings, which then simply joins the outer batch.

Callers can nest further. The console runner wraps start-up in its own batch and discards it when only help is shown. The controller's new RememberBoxes wraps the save and SetupParameterBoxes in one batch. That way SetupParameterBoxes reads back what was just saved from the batch's own text, even when writing to disk fails. Tests should pin down that nested batches write once and only at the end, that a discarded batch leaves the file untouched, and that a failed save is reported only once.